When the user database file is replaced or rekeyed while the program runs, the next check fails with "password is not valid" and stays failing. The password should be asked for again from its source, once per change of the file, so the program can recover without a restart.

Today the connection class holds a connection string, a backend and a wait observer. For a Jet-style file, OpenJet reads the password from the connection string once and hands it to FileBackend. When another program renames a rekeyed file over the open one, the held password no longer opens the file, and nothing can fetch a fresh one. The fix is a callback the connection keeps and passes to FileBackend at connect. I am not storing a second password, because the setting may have changed since start-up, so the source has to be read again. A data::Secret-returning function fits that. It lives beside WaitObserver in the backend header, so the store can fill it from DeployedDatabase and the connection can forward it. It only takes effect at the next connect. Postgres ignores it.

A test should replace an open encrypted file with one under a new key and cover three cases. If the renewal returns the new key, the check matches. If it returns the old key, the error says the password is not valid. If it throws, that failure's text is appended after a blank line. In each case it should be asked exactly once across repeated checks, and the new key must never appear in a message.